In a socratic problem, a hint's steps can lead the student back to a question they already answered. The question then appears again in a new answer box. Today the earlier box follows the field's current state, so it loses the answer that was checked there and its red wrong mark. Every earlier box should keep showing what was checked in it, along with its mark, so the student can still see their path.

Right now, ShowsWrongMark only asks the field whether it is Finished and not Correct. SetEditorAppearance and initEditor also set up every box purely from the field's present state. All boxes of one field share that state. Once the field is shown again and answered differently, each older box redraws to match the new answer. Because the field is still Finished from the earlier check when the new box is created, CreateControl is the point to act: for a socratic problem, before making the new editor, I mark every earlier box in m_editors to keep its check, recording whether it was wrong (!Correct). Each box is marked only once, so one kept earlier does not pick up a later result.

I store the wrong flag on the editor as an optional<bool>, because "not kept" has to differ from "kept as right". ShowsWrongMark then returns the kept value first. A kept box must stay read-only and skip the text reset in initEditor. ControlPlacingState should return nullopt for it so it is placed as it stands each time. A test should answer wrong, be led back, answer right, and check that the first box still shows its mark.